When the flight plan report exports the route file and tries to open it in a text editor, nothing happens if no editor can be started. The file is written, but the pilot gets no feedback and has no idea where it ended up. The open-in-editor hook should say whether it succeeded. When it fails, the report should show a message explaining that the text editor could not be opened and giving the location of the exported file, so the pilot can still find it.

Right now `abrir_texto` is a fire-and-forget callback that takes the path and returns nothing. `FlightPlanReport` is built from a folder, that open callback and a trailing argument. Once `Button2` exports RutaImp.txt it calls the callback and stops there. Because the hook cannot report failure, the report cannot react when the system has no editor to launch. That is the gap.

The simplest fix is for `abrir_texto` to return a bool. Then the report needs a way to tell the user something, so I give it a message callback next to the open callback, in the same style as the route editor's `mensaje` input. When the open returns false, the report sends a message containing "no se ha podido abrir el editor de textos" plus the file location. This matters beyond this file. Every place that builds route editor inputs must now return a value from its `abrir_texto` lambda, including the other test helper that currently returns nothing. Production wiring probably needs to pass back whatever the launcher reports, and that still needs a look.

In the test, the route editor fixture's lambda returns true, so nothing changes there. The report test keeps the existing case where elevations are at or below sea level, with no export and Escape not closing the report. After that I set a valid longitude, reactivate the form and click export again, this time with an open callback that records the path and returns false. The test then checks that the file exists, that the callback received exactly that file's path, and that exactly one message contains the failure text.